The X11 screen picker always takes the colour of the single pixel under the pointer. On dithered, antialiased or noisy areas that one pixel is often not the colour the user means. The command line can already ask for an average, but during a pick there is no way to change it. While picking, pressing A should cycle the sample size, and 1, 3, 5 or 9 should pick a square of that side directly. The magnifier should show and pick the mean of that square.

Right now `TX11ColorPicker::Refresh` calls `Magnifier->ShowAt(Hotspot, Zoom_, Formatter)`, and the magnifier reports the colour of the one centre pixel. `OnKey` switches on the keysym: plus and minus call `ZoomBy`, and the arrows move the hotspot. The picker probably already holds an `Average` value, set through `SetAverage` from the command line, but that value never reaches the magnifier. So the first fix is to pass `Average` into `ShowAt`. `ShowAt` then takes the mean of the square over the on-screen pixels, and it gives no colour while any of the square is still untrusted. The magnifier also labels the coordinates with the side.

For the keys, I'm adding a small `SetSample(side)`. It returns early if the side is unchanged, so a repeated key doesn't queue a pointless redraw. Otherwise it calls `SetAverage` and `QueueRefresh`. This mirrors how `ZoomBy` is handled, and it keeps one refresh path instead of redrawing directly from the key handler. Both `XK_a` and `XK_A` cycle through `NextAverageSide`, so Shift or Caps Lock doesn't matter. The digit keys 1, 3, 5 and 9 map to their side with `keysym - XK_1 + 1`, which only holds because the digit keysyms are consecutive, and I'm listing just those four. A test should drive a pick over a known checkerboard, with the size set by key and by option, and check that the printed colour is the mean rather than the centre pixel.